Two entries in the sample name tables, the last name "Peña" and the first name "Renée", are each written as two adjacent string literals. To a reader this looks like a missing comma, and some compilers probably warn about suspicious string concatenation in an array initializer. Each name should be a single literal, with exactly the same bytes and the same table lengths, so the generated sample data does not change.

In kLastNames and kFirstNames the accented characters are written as Latin-1 hex escapes. For "Peña" and "Renée" the escaped byte is followed directly by a letter that is also a hex digit ('a' and 'e'). Written as "\xF1a", the escape would take in that letter and produce a value too large for a char. So the code now closes the literal after the escape and opens a new one: "Pe\xF1" "a" and "Ren\xE9" "e". The compiler joins adjacent literals, so each array still has the intended number of elements. But in a comma-separated table this is exactly the pattern of a forgotten comma. It invites a wrong "fix" during review, and clang's string-concatenation warning probably flags it.

My fix keeps each name in one literal and writes the trailing letter as a hex escape too: \x61 for 'a', \x65 for 'e'. The backslash ends the first escape, so the bytes are the same as before. I prefer this to an octal escape or to changing the encoding of the table, because it matches the \xNN style already used throughout. The other accented entries, such as "Andr\xE9" or "Ni\xF1o", end on the escape or are followed by a non-hex letter, so they need no change. A test could check that the element counts of both arrays stay the same and that these two entries hold exactly the expected bytes.